A browser window has no way to reach browsing history through its host. It cannot record the pages it visits, its address box cannot suggest earlier addresses, and it cannot open a History window. F10 also does not open the host's menu bar from inside a browser window. Browser windows should get all of these from the window that holds them.

The host interface is the only way a browser window knows its host. Today it offers focus, window switching and favorites editing, but nothing about history or the menu bar. The main window is picking up a history store, a History menu item, and KeyMap commands for History and MenuBar. KeyMap sends keys pressed in a browser window to that window first, so the window has to pass these requests up to its host. That means the interface needs three more pure virtuals: history(), showHistory(frmBrowser *from) and openMenuBar(). BrowsingHistory only needs a forward declaration, matching the other forward-declared types here.

history() may return null when the program keeps no history, so callers must check it before recording or suggesting. showHistory takes `from` so that a page opened from the History window opens in the window that asked. Every implementer has to add all three, at minimum frmMain, which forwards openMenuBar to HostMenus::open. Any test host implementing this interface will need them too. A test should check that a window with a null history records nothing and suggests nothing without crashing, and that F10 in a browser window reaches openMenuBar.